After Scriba crashes, the recovery prompt only gives a count of unsaved scripts ("Recover 2 unsaved script(s)?"). It does not say which files or untitled scripts those are. A recovered untitled script also loses the title it had. The prompt should list each item it offers, naming files by path and untitled scripts by their old title, and recovered untitled scripts should keep that title. Users need this to decide whether to recover.

Today the orphan-copy prompt only gives a count. CScribaDoc::OnRecoverDocument takes a path and the text, and for an empty path it calls SetTitle(QString()) before OnNewDocument. That throws away whatever name the untitled script had, so it probably comes back with a fresh default title. I want the title carried through recovery. OnRecoverDocument therefore gets a title parameter and passes it to SetTitle for untitled scripts. The file-backed branch goes through OnOpenDocument, so the path is what names it there. The recovery code that reads the orphan copies and builds the question needs to supply that title. Whether the title is already stored with each copy still needs a look.

The question text keeps its first sentence and then, after a blank line, lists each offered item on its own line: the path for a file, the title for an untitled script. In the test I pin the full prompt text for one file plus one untitled "x.lua". I also check that the recovered untitled document's GetTitle is "x.lua", along with its modified state and its text.